The parser test suite still calls fault injection "fault specs" in its header comment and in the name of its test slot. The parser under test is FaultInjector::parseOption, which parses options. The test's wording should match that terminology so the test name and the code it covers use the same word.

In tst_LocalServiceParsers, the slot that exercises FaultInjector::parseOption is named faultSpecs. The class comment lists "fault specs" among the pure pieces under test. The function being checked takes an option string such as "status=503,delay=20,times=2,drop" and returns an optional Fault, so "option" is the accurate term. "Spec" is probably an older name. I'll rename the slot to faultOptions in both the private slots declaration and the definition, and change the comment to say "fault options". The test body stays as it is.

C++ requires a member function's definition to match its declaration, so both the declaration and the definition must change or the build fails. Any CI filter or script that runs this slot by name probably needs updating, and that still needs a look. Nothing in the assertions changes, and no new test behaviour needs pinning.